The check that decides whether a user holds the active seat reads each session record line by line with a line count and a per-line length check. However, the length is only checked after a whole line is already in memory, so one very long line in a record is still read completely. I want each record file read only up to a fixed total size, with the same UID, SEAT, active and remote parsing applied to what was read.

Right now `IsActiveSeatUser` walks up to `kMaxSessions` entries in `sessionsDir`, opens each regular file, and calls `std::getline` up to `kMaxLines` times. The `line.size() > 4096` test runs only after `getline` returns. A line with no newline therefore gets read into `line` in full before the test rejects it. The line count limits how many lines are read, but not how many bytes. So the existing caps do not really bound the work per file.

I'll do one bounded read per file instead. I open the file in binary mode, read at most `kMaxRecordBytes` into a preallocated string, and shrink it to `gcount()`. Then I split that buffer on '\n' with `std::string_view`, so the key and value are views and are copied only when assigned to `user`, `seat`, `active` or `remote`. Assigning a string_view to a std::string works, and comparing a view against the literal keys works too, so the matching code that follows can stay as it is. That is why `<string_view>` needs to be included. Adding a byte counter to the existing `getline` loop would not help, because `getline` itself is the step with no bound.

The behaviour changes in a few ways. A record longer than 256 lines now has all of its first 64 KiB parsed. One long line no longer stops the scan. A record cut off at the byte limit may end in a partial line, which is parsed like any other line. Tests should cover a record with a huge line and no newline, a final line with no trailing newline, a key that comes after the 256th line, and content beyond the byte limit, which must be ignored.